Players who are still learning romaji input get no help while they play. The reading box shows the kana to type, but nothing shows which keys produce them. I want an optional romaji guide. When it is on, a line under the reading shows the keys still to type, and the keys already typed for the current unit are shown dimmed. The guide has to follow the spelling the player has started: for う, typing w or wh should be accepted and shown as the way forward. The guide is off by default. It can be toggled only between plays, and the choice is remembered across restarts.

The main form drives everything through a few paths. ApplySettings pushes the stored Settings into the controls. ControlSettings reads them back for saving at shutdown. CurrentOptions builds the PlayOptions for the next play from the end condition, the spin value and the order. ShowTexts copies the session's PlayView into the kanji, reading and input boxes. SetPlayControls enables or disables the option widgets while a play runs. A new checkbox, ch_Guide, has to join each of these but ShowTexts, otherwise it would silently fail to load, save, steer the play or lock during it.

The session already knows the typing state, so it should decide what the guide says. The form should only relay it. My plan is to have the PlayView carry guideShown, guideTyped and guideRest, and to have ShowTexts hand them straight to the reading box through SetGuide. ReadingBox compares the new values against what it holds and repaints only on a change, so calling it on every ShowTexts is cheap. I prefer this to computing romaji in the form, because the form would then have to copy the session's logic for alternative spellings such as u, wu and whu. The guide parts are plain ASCII. Ascii only needs a pointer and a length, so I'll change it to take a std::string_view, which accepts those fields without forcing a std::string. Ascii's existing callers should still compile, since std::string converts to string_view.

CurrentOptions will build the PlayOptions from FromControls as before and then set romajiGuide from the checkbox. That means the option steers the next play rather than the one running, and ch_Guide must be disabled during play just like the other option groups. Settings also gains a guide field. Reading it defaults to false. Saving writes GUIDE only when it is on or when the key already exists, the same way KANA is handled, so untouched files stay clean.

A test should check several things. The box is unchecked by default, and with it off the reading box is unchanged. After checking it and closing the form, GUIDE=1 is in the settings file and the box is checked again on restart. The checkbox is disabled once a play is entered. The guide stays off over the countdown and comes on after it. Typing w then h on う moves the dimmed part while the rest keeps "ue", and finishing with u counts no miss.